When a modal window (a question, a number pad, an error box) opens over a screen that has the busy/background overlay showing, the overlay keeps covering the list underneath. The operator can't see what he is being asked about. The overlay should stay out of the way while such a window is open, then reappear once it closes.

Right now the overlay paints whenever it is shown. With BackStyle 1 it fills its rect with the back colour and marks itself opaque, and the message frame m_frBase is visible whenever MensagemVisible is set. Nothing reacts to a modal window being opened over the overlay's own window, so the content below stays hidden. Qt already delivers WindowBlocked and WindowUnblocked to every widget of a blocked window. I'll override event() to catch those, keep an m_aside flag, and return early from paintEvent while it is set. I prefer this to hiding the whole widget, because hide/show would disturb the busy scope and input holding.

I also have to clear WA_OpaquePaintEvent while aside, otherwise an empty paint leaves garbage behind. The message frame has to hide too. setBackStyle and setMensagemVisible must respect the flag so a property set mid-block doesn't bring the overlay back. A test should send Blocked and then Unblocked, and check that SteppedAside, the opaque attribute and the frame visibility restore correctly.